The shell's listener camera is declared as a bare engine Camera, and its role is explained only by one inline comment at the variable in shell_main. The header should state what this object is: the sound listener on the stack for the whole run, never moved. The shell's camera-building and loading entry points should carry that meaning in their signatures.

Today shell_build_camera and shell_load both take a plain Camera pointer. The only place that says this camera is the sound listener for the whole run, never moved, is a trailing comment on the local in shell_main. A reader of the header sees a generic Camera and can't tell it is the long-lived listener handed to every engine step. I'll add a typedef ShellCamera for Camera in the header, with a comment that says exactly that, and switch both prototypes, their definitions and the local in shell_main to it. The inline comment then becomes redundant.

A plain typedef rather than a wrapper struct keeps the object a real Camera. Passing &camera onward to the mixer's mix_set_listener, which takes a const Camera pointer, probably needs no casts. Layout and behaviour stay identical. memset in shell_build_camera still clears sizeof(*cam). So tests should confirm that everything still builds, that the built camera's fields are unchanged, and that shell_main now line-buffers stdout and catches the quit signals.